The updater window is hard to drive from the keyboard and gives little help on hover. Its menus have no Alt mnemonics. DownLoad has no key. The toolbar buttons show no tooltips. There is also a Ctrl+N shortcut that blanks the File, type and status lines but keeps the firmware path, so the window no longer shows what DownLoad will send.

What I want: Alt+F, Alt+T and Alt+H open the menus, and F5 starts DownLoad. Toolbar tooltips give each button's prompt plus its key. Ctrl+N does nothing. Technicians should be able to work without the mouse and trust what the screen says.

Right now the main frame builds its menus with plain titles "File", "Tool" and "Help", so none has a mnemonic. createAccelerators makes a Ctrl+O action tied to OnFileOpen, plus a second action for Ctrl+N that feeds a newRequested signal. In the old test that Ctrl+N empties lines 1002, 1003 and 1004, yet firmwarePath, firmwareType and the job's firmwarePath field all stay set, and the supervisor keeps running. So after Ctrl+N the screen says no file is loaded while DownLoad would still send the old one. That mismatch is the real bug. The fix is to take New away entirely rather than make it clear the job too, because nothing in the menus offers New and the user never asked for it.

Tooltips are missing on purpose. Each toolbar button gets installEventFilter(this), and eventFilter probably swallows ToolTip events. The old test checks that QToolTip stays hidden after a help event. I'll remove the filter and its override. commandAction will take an optional keys string and set the tooltip to "prompt (keys)", or just the prompt when there is no key. The key texts go into the resource constants next to the prompts, Ctrl+O and F5, in QKeySequence's portable form. That way the tooltip text and the real shortcut share one source instead of drifting apart. Set Port has no key, so its tooltip is just "Set COM Port". The status-bar prompts stay exactly as they are.

The menu titles become "&File", "&Tool" and "&Help" in the resource header, so Qt handles Alt+letter for me. createAccelerators keeps Ctrl+O and gains an F5 action. Its data is kIdDownLoad, it connects to the same slot as the DownLoad menu item, and it uses a window shortcut context like Ctrl+O. It should be enabled with its command, like Ctrl+O. The Ctrl+N action and the newRequested signal go away, and whatever was connected to that signal needs a look so nothing is left dangling.

While I'm in the frame I'll also let a dropped firmware file open as File > Open would. That needs setAcceptDrops and dragEnter/drop handlers that take exactly one local, existing file. Its tests live in the open-command suite, not here.

Edge cases. Only Ctrl+N, Ctrl+S and Ctrl+P must stay unbound, and no QAction anywhere may carry those sequences. The tooltip check has to hide each tooltip before moving to the next button. After hovering all three buttons, the status text should be DownLoad's "Start updating", and moving to the view should bring back "Ready". F5 with no port set should raise "Please set COM Port or IP Address first!", which shows that it really reaches the DownLoad path.

The tests should pin down several things. The menu titles carry the ampersands. Each button's tooltip text is exact and its status tip shows on hover. The accelerator lookup returns actions for Ctrl+O (57601) and F5 (32773) and nullptr for the three forbidden keys. A real Ctrl+N key click on an active window leaves the File line intact, and the File menu has no item with id 57600. Alt+T makes the Tool menu the active popup. Sending real key clicks, instead of triggering actions directly, is what proves the shortcuts are wired up.